Every frame the links send or receive (network, USB and serial) is formatted as a hex trace line and posted to the window thread, even when the traffic monitor is hidden and records nothing. That is wasted work on every poll and load. Trace lines should be built and posted only while the traffic monitor is open. Opening it should then list the frames going at that moment, and closing and reopening it should keep working.

Right now every link path calls traceLine to build the hex line first and then hands the finished string to LinkRouter::trace. Examples are NetWriter and HidWriter's writeFrame, OnSocketRead, resendLastNetFrame, OnHidData, TraceComWrite and TraceComRead. trace always posts WM_LINK_TRACE with a copy of the line, so the formatting and the posting happen whether or not anyone is looking. I will give the router a flag that says whether the trace is shown. It has to be atomic because trace is called from link threads while the flag is set from the UI. trace will take the prefix and the bytes, check the flag with a relaxed load, and format only if it is set. If I only checked the flag inside the old trace, the callers would still pay for the formatting. The flag starts true, so code that never sets it keeps tracing.

The main window has to set the flag from the monitor's visibility at attach time and update it through its shown-change callback. EditorLink should switch tracing off, to match a program with the monitor hidden. A test should load with the monitor hidden and expect no lines. It should then open the monitor and expect NET W and NET R lines, close it with the close box, and do the whole thing a second time.